When copying items with progress shown, each source's status is read twice: once while sizing the batch for the progress bar, and again when the copy starts. That is needless filesystem work, and it is worse on slow or remote storage. A copy should reuse the status it has just read. It should also try the item's plain name in the destination first when any free name is acceptable.

Right now the batch code sizes each source through `FileTree::treeSize`, which calls `statusAt` on it. Then `copyToFreeName` hands off to `copyAndPublish`, which calls `copyTree`, and the copier calls `statusAt` on the same source again. I want the first read to reach the copy. `copyToFreeName` gets an optional `const Platform::EntryStatus *sourceStatus`, defaulting to null so other callers keep working. `copyAndPublish` gets a small hints struct. It carries that status plus a first-choice path for the name. The first choice is only the plain child path under the free-name rule; for duplicates it stays empty. A forward declaration of `EntryStatus` is enough in the header.

I use a pointer rather than a value because "not known" must stay distinct. If a source could not be read while counting, or no progress is shown (counting then returns early), the copy must read the status itself. Reusing a status opens a gap in time. The copy still checks the kind against the opened file and a folder's identity, so an entry swapped in between is refused. Tests should check that each source is read only once, that a swapped entry is refused, and that a source with no status is still copied.